When a test passes a variable to RunHost that the test's own environment already has, the child gets both copies. Which one it sees then depends on how the child looks up the environment. Variables given as extra should replace the inherited ones of the same name, so tests can override settings reliably.

Today RunHost copies every entry of environ into env and then appends the extra entries after them. If a test passes something like "HOME=..." or "PATH=..." while that name is already set, envp holds two entries for the same name. getenv in the child usually returns the first match, which is the inherited one, so the override silently does nothing. I want extra to win, and the comment above the function should say that extra is given as "NAME=value" and replaces the test's own value.

I'll start env from extra. Then for each environ entry I take the name up to and including the '='. I keep the entry only if no extra string starts with that prefix, checked with rfind(name, 0) == 0. Keeping the '=' in the prefix means PATH doesn't match PATHEXT. An environ entry without '=' makes find return npos, so npos + 1 wraps to 0 and the name is empty. Every extra string would then match, and the entry gets dropped whenever extra is non-empty. That's acceptable for such a malformed entry. A test should set an inherited variable through extra and check that the child prints only the new value.